When a write to a file is killed partway through, it leaves a temporary beside the destination, and today only the registry's save clears these away. An image output written with --out, for example, keeps every killed run's half-written temporary forever. Every save of a destination should clear the leftovers of writers that have ended. It must never touch a temporary that a live writer is still filling, whether that writer is in this process, another process, or another process space. It must also leave alone files that merely resemble the temporaries' naming.

At present RemoveLeftoverTemporaries deletes every entry in the destination's folder whose name starts with "<name>.~wf". Nothing else is checked. The header says it is only for a caller that knows no write is under way, and probably only the registry Save calls it, under its own lock, right before it builds a ReplacementFile. Every other writer never cleans up, so a killed run's temporary stays behind. I can't simply call the current function from the ReplacementFile constructor. A second writer of the same destination, another thread or another process, would then have its live temporary deleted. The function would also delete unrelated files such as "out.png.~wf123-2.old" that only share the prefix.

Each temporary's name already carries its writer's pid: "<destination>.~wf<pid>-<count>". So I parse the rest after the mark strictly. It must be digits, a dash, digits, then the end, and a pid above INT_MAX is rejected. Anything else is kept. For a parsed pid I ask kill(pid, 0). Only ESRCH means the writer is gone. Success, EPERM or a reused pid all count as alive, so the file is kept. Pid reuse only delays a cleanup and never loses a live file. Pids don't cross process spaces, though. A writer in a container could look dead from outside. To cover that, the constructor takes a non-blocking exclusive flock on the temporary it creates and holds it while the fd is open. The cleaner opens the candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. Locking alone would not be enough for files some other code opened without flock, so both checks apply.

With that in place, the constructor itself calls RemoveLeftoverTemporaries before it creates its own temporary. The explicit call in the registry Save becomes redundant and goes. The header comment has to describe the new conditions and say every ReplacementFile cleans up first. I also pull the ".~wf" mark into one constant used by both the naming and the cleaning.

The test should cover both paths, a direct call and a ReplacementFile commit, and repeat the check for each. An ended pid comes from forking a child that exits at once and reaping it. Two temporaries of that pid must go. The test must keep a live writer's file (getpid()), a file with the ended pid that the test holds flocked through its own descriptor, and wrong-shaped names: a ".old" suffix, no count, a non-numeric pid. It must also keep another destination's temporary. Another test should run the program end to end and show the next --out save removes a killed run's temporary and keeps a live one.